The output settings panel opens the profile editor window on its own, so the settings module depends on the editor. The program should decide which editor the panel's edit button opens. The panel should know nothing about the editor window, and the main window's edit button must still open the editor for the category shown.

Right now TOutputSettings::BtnOptionClick calls m_editorRunner when one is set. Otherwise it falls back to RunProfileEditor with the panel's own stores, and that fallback is the only reason the panel includes the FrmOption header. I want the panel to stop including it. With no runner set, the button returns early and does nothing. The header comment on SetProfileEditorRunner needs to say so. The main window becomes the place that hands in the editor. In TfrmMain::BuildWindow, next to the category-changed handler and the selected-job provider, I set a runner that calls RunProfileEditor with the owner and category, and I include FrmOption there. The two-argument call probably relies on defaulted store arguments that mean the program-wide instances, but I still need to confirm that.

The settings test that expects the real editor to open must now install a runner itself, passing its own store and system. A main window test should pin down the wiring end to end. It selects PSP, clicks the option button, and checks that the active modal widget's objectName is "FrmOption", closing it from a zero-delay timer so the modal exec returns.